Several menu entries share one command handler, and the handler works out what to do by asking which entry fired. The New-document entries are found by the sender's object name. The image entries and the history entries are probably found the same way, from the sender or from data stuck on the action. This breaks whenever a handler runs from anywhere other than the entry's own signal, and it makes handlers hard to call or test directly. Each entry should tell its handler exactly what it stands for: which new document, which picture use, which history position. Behaviour should otherwise stay the same.

Today the File > New submenu, the Tab1 IntroHtmlPage entry, the PHP samples and the pop-up New menu are all plain Cmd::NewDocument items told apart only by object name. ssInserMainPageClick reads sender()->objectName() and passes it to insertion::newDocument. The Images > Background entry is another Cmd::Image item under its own name. Each history entry stores its position with setData, and HistoryClick takes no argument, so it probably reads the position back from the sender. All of this ties a handler to the signal that invoked it. If runCommand, a shortcut, or a test calls the handler, there is no sender, or the wrong one.

My approach is to give each such entry a closure that binds its own argument. I will add an item overload that takes a std::function<void()> and binds it with the command's enabling and id, so the entry still enables and disables like its command. On top of it go newDocumentItem, which turns the component name into an insertion::NewDocumentItem, and pictureItem, which carries an inserts::PictureUse. The handlers change to match: ssInserMainPageClick(const NewDocumentItem&), InsertImageClick(PictureUse), HistoryClick(int position), and BackButtonClick(HistoryStep) for the back and forward buttons. In the history loop, the lambda captures position, and the setData call goes away.

I could instead keep a name-to-argument table and still look up sender() in one place. That leaves the sender dependency in place, so I won't. Because the handlers no longer find actions by name, the public Action(objectName) lookup can go. Code that needs a specific entry then uses entry(cmd), backed by commandItems_, or a stored pointer such as introPageItem_.

One edge case matters. A name that matches no known new document must still produce an entry, one that runs nothing. RunsCommand then reports it honestly, and the every-entry test does not break. Tests should check that each New entry creates the document its name implies, that Images > Background and the pop-up Background entry pass PictureUse::Background while the pop-up Default entry passes PictureUse::Image, and that history entry n calls HistoryClick(n). They should also check that enabling of these entries still follows their command.